When the focal length is left for the stitcher to find, a pair of neighbouring photographs with only a handful of feature matches often gets no estimate at all, and the series then loses that link or fails to align. This happens even when the photographs carry EXIF data giving their focal length. That known focal length should be used as a fallback for such pairs, and as the starting focal length. Sparse, low-texture pairs (sky, water, walls) would then still align, without overriding a focal length that the user or profile has fixed.

Today `runFeatureStage` loops over the pairs and calls `estimateRefinedPair` once per pair, passing `fixedFocal` and a seed that is simply the pair index. `fixedFocal` is nonzero only when `params.autoFocal == 0`, and then it comes from `records[1].focal`. In the auto-focal case it is zero, so the estimator has to recover rotation and focal length together. That needs more matches than a rotation alone. When a pair is sparse the estimate comes back empty and `solveSeries` works with a hole in `stage.estimates`.

The photographs often state their focal length in EXIF. Once the focal is known, two matches are enough to fix a rotation, so a second attempt at that focal can rescue exactly the pairs that fail. I want the free-focal estimate to stay the first choice, because when it succeeds it is the better, data-driven answer. The EXIF focal is only a fallback for pairs where that first estimate is missing.

I could instead pass the EXIF focal as `fixedFocal` whenever it exists. But that would pin the whole series to it and also feed it into `solveSeries` as fixed, which defeats auto-focal and trusts EXIF too much. A separate `seedFocal` parameter keeps the two roles apart. It only affects per-pair estimation, while `solveSeries` still receives `fixedFocal` unchanged. The retry runs only when the estimate is empty, `fixedFocal == 0` and `seedFocal > 0`. So a user- or profile-fixed focal is never second-guessed, and a zero seed means "none". I reuse the same pair seed for the retry so that results stay reproducible.

The value has to travel through the call chain. `alignAll` gains a trailing `seedFocal` defaulting to 0, so existing callers keep their behaviour. It forwards the value to `alignPairsFromFeatures`, which passes it to `runFeatureStage`. The `alignPairs` path (search-only) does not take it. In the stitching entry point the seed comes from `exifFocal(photos)`. It is only used when the photos are verified and `params.autoFocal != 0`, and it is also used as the initial focal in `records[0]` and `records[1]` in place of `initialFocalLength(params)`. The header comment should say that the seed is in half widths, so `exifFocal` probably needs to return that unit. I should check that.

There are some edge cases. In full-circle mode the wrap pair pairs `features[pairs-1]` with `features[0]` via `i % n`, and the retry covers it the same way. A retry can still fail, and that leaves the entry empty exactly as before. With `seedFocal` of 0, or with fixed focal, the loop behaves as it does now. Progress reporting is unchanged, though a failed pair now costs two estimations. Since `records[1].focal` can now be the EXIF value, I also need to check any search-only path that reads it, but the search-only mode gets a zero seed and so keeps the slider value.

A test should build a pair with too few matches for a free-focal estimate but enough at a known focal. It should check that with `seedFocal` at 0 the pair has no estimate, and with the true focal it has one. It should also check that with `autoFocal == 0` the seed is ignored, and that pairs which already succeed are unchanged by a seed.